Sending a report can stall for a long time. When a gateway accepts the request and then sends nothing useful back, or sends only a trickle, the reporting call keeps waiting, so a failing program hangs. A stalled or very slow gateway should be dropped within a few seconds.

Today the insert limits are a two-second connect timeout and a low-speed cutoff of 1 byte per second sustained over 5 seconds. These constants probably feed curl's low-speed options, which abort when throughput stays under the limit for that long. A limit of 1 byte per second barely counts as a limit. A gateway that dribbles a byte now and then, or one whose measured rate stays just above one, keeps the transfer alive indefinitely. That defeats the intent that a report must never hold a failing program.

A report is only a few kilobytes, so a healthy gateway moves far more than 1024 bytes per second. Raising the floor to 1024 keeps working gateways untouched, and a silent or crawling one is dropped about five seconds after it takes the request. I prefer this to adding a hard total timeout, which would also cut off a slow but progressing upload. The five-second window and the connect timeout stay as they are. I'll rewrite the comment to describe rate-over-time semantics rather than "sends nothing". A test should point at a server that accepts and then stalls, and check that the call returns within roughly connect time plus five seconds.